The K7 main frame keeps its own copy of the knowledge the classic control panel already owns. It hard-codes the list of setting kinds to watch, and it defines a private snapshot wrapper around the panel's values just to push them onto the undo stack. If another frame uses the same panel, or the panel starts showing another setting, each copy has to be found and updated by hand. I want the panel to be the single source of truth for what it watches and what an undo entry holds, with no change in behaviour.

Right now MainFrameK7's constructor loops over an inline list of nine SettingKind values (MicOn through Sidetone) and calls watch on each. That is the only reason the file includes device/registermap.h. The file also declares ClassicSnapshot in an anonymous namespace, a CommonFrame::Snapshot holding one ClassicPanel::Values. on_useBtn_clicked and on_defaultBtn_clicked build one, copy in m_panel->values(), and push it. on_cancelBtn_clicked pops it, static_casts back to ClassicSnapshot, and restores from its values member. Every frame that embeds ClassicPanel probably repeats this, and the watch list can drift from the controls the panel actually drives.

I'll have ClassicPanel::Values derive from CommonFrame::Snapshot itself, so a Values can be pushed directly with make_unique and cast back from the popped pointer. The wrapper struct goes away, and so does its extra copy step. I'll also give the panel a static watchedKinds() that returns the same nine kinds in the same order. The registermap include then moves into the panel's source file. I'm choosing inheritance over a generic wrapper template because the panel's values really are the undo entry; the panel header now has to include commonframe.h, which adds a dependency on the frame base. The watch order is kept as it was, in case anything depends on the order of watch calls.

The static_cast in cancel stays sound only as long as this frame pushes nothing but panel Values. That is true here, since both push sites use them. Other frames that use the panel should probably get the same treatment; that still needs a look. A test should check two things: use followed by cancel restores exactly the prior control state, and the frame watches the same kinds as before.